The config readers in `Config::from_json_value` and `Config::from_json_array` propagate a failed field assignment with a hand-written check-and-return. Other modules are moving to the project's shared early-return idiom, and these loops should match it. Behaviour, including which error is reported first, must stay the same.

Right now both readers call `assign` for each field and store the Status in a local. If it failed, they return `fail(s.error())`. `from_json_value` skips unknown keys before calling `assign`. `from_json_array` walks up to the smaller of the array size and `kConfigFields.size()`, and only checks for too many elements after that loop. The comment there says a bad element is reported before the length, so that order matters. Elsewhere in the codebase the same pattern is being replaced by the `TRY` macro, which returns the error early when a Status or Result fails. I'll use it here so these readers follow the same convention, rather than keeping a local helper or the explicit form.

Since `TRY` returns the failure from a function returning `Result<Config>`, the forwarded error text should stay the same as with `fail(s.error())`. It's worth confirming that `TRY` works on a `Status` inside a `Result<Config>` function. Tests should check three things: a bad member in the object form reports `assign`'s error, a bad element still wins over an over-long array, and an over-long array with valid elements still gets `invalid_length`.